The per-sample loop in the artifact check is branchy and the compiler does not vectorise it, largely because its comparisons may meet NaN. I want it to run faster while producing exactly the same bad-sample count and the same spectrum input as today, NaN samples included.

Today each sample is multiplied by microvoltsPerVolt. It counts as bad when it is NaN, when truncatedMagnitudeAbove the threshold, or when truncatedMagnitudeBelow 3. For i < m, spectrumValue receives the raw volts and a weights pointer that is null when no window applies. That null check, the i < m test and the NaN comparisons keep the loop scalar. I will make windowWeights always return real weights by keeping a unitWeights vector of ones, sized to windowLength. Multiplying by 1 changes nothing. spectrumValue will take microvolts, so each sample is converted once.

The main loop will then handle two samples per step with vector extensions. The amplitude limit becomes precomputed lower and upper bounds. A NaN fails uv > lower and so counts as bad. The odd last sample, and any samples past m, still need the scalar path. A test should pin that the new limit's exceededBy agrees with the truncated integer, counting a non-number as exceeding.